The tickets window and the customer-ticket dialog each build the same set of ticket edits by hand. That set is the read-only customer labels (account number, name, address, phone), the ticket and planned dates, the planned start and end times, the notice and the team lookup with its select button. They also lay these out in matching form rows. The two copies can drift apart, and every fix has to be made twice. Both windows should get these edits and their layout from one shared place. Each window must keep the edits as named members, and the Return-key navigation must keep working.

Today both TfrmTickets::CreateEditPage and TfrmCustomerTicket::CreateEdits repeat the same steps. They make four QLabels with fixed object names. They make two TDBDateTimeEditEh bound to dsTempDataSet on TICKET_DATE and PLAN_DATE, with property Tag set to 1 and the window installed as event filter. They call CreatePlanTimeEdit for cbTimeStart and cbTimeEnd, and they make a QPlainTextEdit. The TDBLookupComboboxEh has Tag 2, bound to TEAM_ID, and lists TEAM_NAME through a TDataSource over the team dataset. Each window then adds the same form rows. The only differences are the parent widget (tsEdit in one, the dialog itself in the other) and which dataset feeds the team list.

I'll move this into the shared ticket-edits header, which already holds the plan-time helpers. One function creates the widgets and takes the page, the key filter object, the record data source, the team dataset and the select-team action. A second function returns the QFormLayout, so each window can still place it where it likes. The code reads the edits by name, for example dtpPlanDate and lcbTeam in the key handling and the save path. To keep that working, the pointers go into a plain struct that both windows inherit. That avoids rewriting every use to e.dtpPlanDate. Returning a new object instead would push that rewrite through both files. The dsTeam source is now parented to the page and no longer to the window. That is harmless, but object lookups by name may need a look.

Tests should check the following. Both windows still show the same object names. The date edits carry Tag 1 and the team lookup carries Tag 2, with the filter installed, so Return still moves focus. The team lookup still shows the team names. The form rows keep their captions and order.